When the save folder sits on a mount that has stopped responding, such as a dead network share, asking how much space it has left hangs the program indefinitely. The disk-space check should give up on a folder that does not answer. It should report that plainly rather than freeze the application.

Right now diskOf just calls the current DiskProbe on the folder and returns whatever it gives back. The default probe presumably does a statfs-style query, and on a hung mount that call blocks in the kernel with no timeout, so the caller blocks with it. The same trouble shows up elsewhere, in the save-folder setting, the saved-records text, the folder chooser and the list marks. So the bounded look belongs in one shared helper, FolderProbe::lookAt, not in a timeout written just for this file. I copy the probe into the lambda by value, along with the folder. The lambda may run elsewhere and outlive the call, and a later setDiskProbe must not race with it.

When the look gives nothing back, I return a DiskState that marks the disk as unknown, with zero sizes and the reason "it does not answer". Callers then show that reason the way they show any other failure. A test should install a DiskProbe that never returns and check that diskOf comes back with that state. It should also check that a normal probe's result passes through unchanged.